Several test fixtures repeat the same scaffolding. EveningTest and FindingsTest each carry their own SetUp, which skips when the toolbox is not built and then makes the demo tape. Each also has its own simulator-usability check, its own toolbox runner, its own play-to-simulator helper, and its own temp directory. The terminal tests each keep a private popen reader as well. These copies drift apart and make every new test more work. The shared pieces should live in one place, and each test file should keep only what is particular to it.

Right now EveningTest derives straight from ::testing::Test and defines everything itself. Its SetUp skips when toolbox_path() is empty and asserts that "make --demo -o demo_" exits 0. It also has simulator_usable(), a tool() wrapper that waits 30000 ms, a play_to_sim(tape, start, play_args) that builds the simulator command line (--pace fast, --expect, --start, --run, then the toolbox's play --port {port}) and waits 60000 ms, and the dir_/demo_ members. FindingsTest has almost the same block. The only real difference is that its play_to_sim hard-codes start 20.

I plan to move all of this into a DemoTapeTest base class in the harness and have EveningTest inherit from it. Only run_resume stays in EveningTest, since that helper is specific to it. run_resume still calls play_to_sim with a start offset, so the base version has to take the start as a parameter, which matches EveningTest's current signature. FindingsTest can keep its two-argument play_to_sim as a thin wrapper that passes 20 to the base. Because that wrapper hides the base overload, the call has to be qualified. The base must keep dir_ and demo_ accessible to subclasses, because FindingsTest's prg() uses dir_.

The popen reader is duplicated in the same way, under two names: shell_output and run_shell. I'm moving it into player_process.cpp, declared in the header next to toolbox_path(), and the tmux helpers will call shell_output. There is no new behaviour to test. The existing Evening and Findings suites should pass unchanged, including the skips when the toolbox is missing.